The browser launcher tests and the open-URL tests each carry their own private copy of the same helpers. Both write a fake shell program that records its arguments, and both read a file back as text. The copies have already drifted: one sets owner and user execute bits, the other only the owner bit. I want a single shared definition that both test files use, so fake programs behave the same everywhere and future tests can reuse them.

Right now the launcher test defines `makeProgram`, which writes a `#!/bin/sh` script with an arbitrary body and marks it executable. It also defines `textOf`. The launcher's `realStartPassesAddressAsOneArgument` test builds the body inline, a `printf '%s\n' "$@"` redirected into a record file. The open-URL test has its own `textOf` and a separate `recordingBrowser` that hardcodes that same printf body. So the "record my arguments" idea lives in two places, spelled by hand each time.

I'll move `makeProgram` and `textOf` into a shared test header. I'll also add a small `recordArguments(record)` that returns the printf body, and both files will include that header. I prefer this to keeping `recordingBrowser` as its own function. Any fake program can then be built from `makeProgram` plus a body, and recording becomes one body among others rather than a second way to create files.

The other file's `<QFile>` include and its anonymous namespace can go, though the shared header probably needs `QFile` itself. The quoting of the record path inside the body has to stay exactly as it is now, so the awkward-URL test still sees the whole address as one argument. Both existing tests should keep passing unchanged, and that pins it down.